Clicking a cell that should open a popup for bits, positions or a list of choices does nothing in the running program. Nothing behind those cells opens a dialog, and the choice lists never get their option texts. These popups need to work, and their texts should come from the program's text table.

In main the program builds a ProgramCellHandler around the controller and installs its frame as the default cell handler for the lifetime of the run. Nothing ever installs anything that opens the bit, position or choice-list popups, so cells that want one have nowhere to send the request. I'll build a cuiFieldDialogs from globals.Texts() next to the cell handler. A ScopedFieldDialogOpener then installs it for the same lifetime, which mirrors the ScopedDefaultCellHandler pattern instead of passing the dialogs through every sheet. Declaring it after the cell handler means it is torn down first.

The choice lists also need their option texts. cuiMain now owns a single cmcFCache built from its texts, and ProgramCellHandler hands that cache to the frame. That gives one place to renew when the language changes. A test should check that the frame's ChoiceCache is the same object as the controller's Choices. It should also check that the scoped opener clears itself on exit, which still needs a look.